A batch file that is valid UTF-8 but contains U+FDD0 or U+FDD1 opens in the batch box today as if it were ordinary text. The box takes those characters for paragraph ends, so it and the shell count the file's lines differently, and line-based messages and actions no longer agree. Such a file should be refused when it is opened, with the same "file is not UTF-8 text" warning that a GB2312 file already gets, so that no mismatched document ever reaches the box.

Right now isUtf8Text decodes the bytes with a QStringDecoder in UTF-8 mode. It accepts the file when the decoder reports no error and the bytes hold no NUL. U+FDD0 is a noncharacter but still decodes cleanly, so its encoding EF B7 90 passes, and so does EF B7 91 for U+FDD1. Once the text is in the batch box, those code points act as paragraph separators, while the shell reads the same file as one line. The two sides then disagree on line numbers.

I would rather reject these files than try to strip or map the characters on load, because the file would then not round-trip through Save, and any rewrite would break the line counts I am trying to keep in step. I can search for the raw byte sequences in the byte array, the same way the existing NUL check works, and skip walking the decoded QString. That works because in valid UTF-8 those three-byte sequences can only stand for these two characters. I stop at U+FDD0 and U+FDD1. Those are the two the box treats as breaks, and I will note that reason in a comment.

The test poseAndFiles already writes a GB2312 file into the folder and expects one warning for it. I will add a file holding "1=1" followed by the U+FDD0 bytes. The test should then expect a second warning, in the same wording, naming that file after the gb2312 one in the combined message list. That pins down both the rejection and the message text.